The page can call the application's own commands (reading metadata, comparing or transferring it, generating a JPEG, matching or analysing photos, batch transfers) with any absolute path it likes. Only the ACL is consulted, so a page call can read or write files the user never picked. Page calls to these commands should be held to what the user chose in an open or save dialog. That means the chosen files and folders, anything inside a chosen folder, and files next to a chosen file so an output can sit beside the edited copy. Hidden names below a grant should stay out of reach. Command-line invocations should keep working as they do now.

Today `Bridge::dispatch` checks the ACL for an application command and then hands the arguments straight to the command table. The fs plug-in commands go through `check_path`, which rejects malformed paths, canonicalises them, and then asks both `PathScope` and the `RuntimeAllowList`. The application commands get none of this. A page call to `read_metadata` with `/etc/passwd`, or `generate_jpeg` with an output anywhere on disk, reaches the handler unchecked. The comment I'm adding at the dispatch site should note that a command line's `--invoke` doesn't come through here, so this only governs the page.

Reusing `check_path` looks tempting, but it fits badly in two ways. The static `PathScope` would let the page reach whatever the plug-in's scope covers even before any dialog has run, and I want those files refused until the user has chosen something. Also, `RuntimeAllowList::allows` grants a folder only with its direct contents and a file only as itself. That is too narrow for these commands. A user who picks a folder of photos expects deep files to work, and `generate_jpeg` writes its output beside the edited file, a file that was never itself granted. So I'll add a `grants` method on `RuntimeAllowList`. It returns true for a granted file itself, for anything visibly inside a granted folder, and for a visible sibling of a granted file. It also needs `check_granted`, which applies the same malformed-path and canonicalisation rules as `check_path` and then asks only `grants`. I'll pull the malformed test out into a shared `malformed` helper so the two checks can't drift apart.

The containment helper has to be exact. `visible_within` accepts the root itself. Otherwise it needs the root as a prefix followed by a slash and at least one more character, and with `/` as root the prefix is empty. Only the components below the root are checked for a leading dot, so a granted folder under a dotted ancestor still works, but `home/.ssh/id_key` under a granted `home` does not. For files, `parent_of` compares directories, which refuses `outside/sub/f.jpg` beside a granted `outside/o.jpg`, and `visible_within` refuses a hidden `.f.jpg` sibling. `parent_of` of a top-level path is `/`. Checking against canonical paths means a symlink inside a granted folder that resolves to a granted file passes, and `..` or relative paths are refused before canonicalisation. `generate_jpeg` outputs often don't exist yet, so I'll need to confirm that `canonical_path` resolves a missing final component. `grants` takes the list's mutex like `allows` does.

To find the paths, `app_command_paths` reads each command's own argument names. That is `path`; `sourcePath` and `targetPath`; `originalPath`, `editedPath` and `outputPath`; the `paths` array; and `pairs`, where each pair is either an object or a two-element array. Non-string values are skipped, and a non-object `args` yields nothing, because the command refuses those shapes itself before touching a file. `get_default_output_path` only joins names, so it contributes nothing. Dispatch checks every path and replies with the first refusal, so nothing runs if any path fails.

Separately, I'm pulling JSON parsing and the depth check out of `Bridge::invoke` into `parse_call_args`, declared in the bridge header. The refusal texts stay the same, and another caller can probably share it.

The test should build a `Bridge` whose command table records what ran. Before any dialog, in-scope files should be refused and nothing should run. After a dialog grants `home` and `outside/o.jpg`, it should pin down each case: deep files allowed, a hidden key refused, a symlink allowed, `..` and relative paths refused, an output beside the granted file allowed but not in a subfolder or hidden, mixed-path commands refused with the offending path, both pair shapes, `get_default_output_path` untouched, and a wrongly typed argument passed through to the command.